When EXIF is prepared for saving, the embedded thumbnail referenced from IFD1 is truncated or zeroed. The code carries offset and length as optionals, which makes "no thumbnail" hard to read. It should state plainly that a missing or zero-length thumbnail means nothing to wipe.

Today `ExifForSaving` reads the thumbnail offset and length entries from IFD1 into two `std::optional` values. It wipes only when both are present and `tiff.Has` accepts the range. If the range ends exactly at `out.size()`, it truncates the buffer; otherwise it zeroes the bytes with `memset`. All the dereferencing, including the `std::size_t{*start}` cast, obscures a simple rule: a thumbnail that is absent is zero bytes at offset zero. I want plain `std::size_t` values, with `value_or(0)` when an entry is missing or unreadable, and one `bytes != 0` guard in front of the existing `Has` check. The truncate-or-zero branch stays the same.

Zero length was already harmless, since it truncated to the same size or zeroed nothing; now it is skipped outright. One case needs a look. A non-zero length with no usable offset used to be skipped. Now `start` becomes 0, so `Has(0, bytes)` may pass and zero the start of the block. Tests should cover a normal trailing thumbnail (truncated), a thumbnail in the middle (zeroed), no IFD1 entries, a zero length, and a length without an offset.